When a team's score display has the keyboard focus, it draws a full frame around its whole edge, and it draws that frame after the digits, so the frame can land on top of segments. On a scoreboard facing an audience, a frame around the whole display also draws more attention than the operator needs. The focus cue should be quieter: faint marks only in the four corners, never covering any part of a digit, dimmer than a lit segment, and taking up only a small part of the display. It should stay crisp and visible from a small preview up to a full scoreboard.

Today renderDisplay fills the pixmap, turns on antialiasing, paints the unlit and lit segments, and then, if the display has focus, strokes a rectangle around rect(). The pen is blend(lit, background, FocusStrength) with FocusStrength at 0.45, and its width is max(1, height/90). Because the rectangle is stroked last, it sits on top of anything the digits put near the edge. Because the stroke is antialiased at a fractional width, it probably smears across two pixels at many sizes. It also runs along the whole edge, which is the part the audience notices.

I want four L-shaped corner marks in the padding, painted before the digits so that segments always cover them. The marks should be whole-pixel filled rectangles, so they stay sharp at every size. Painting them before setRenderHint(Antialiasing) keeps them unsmoothed. Moving the existing frame so it is drawn first would fix the overlap, but the frame would still go all the way round, and its changed area grows with the perimeter. Corner marks keep the cue small. I also lower the strength to 0.35 so the mark stays clearly dimmer than a lit segment.

The sizes need care at the extremes. The thickness is height/80, truncated to an int, with a floor of one pixel. Each arm is a sixth of the shorter side, but never less than three times the thickness, so the mark still reads as a corner on a tiny preview. The bars are placed against size().width() and size().height(), so the right and bottom arms end exactly at the pixmap edge. Whether every mark really stays in the padding and clear of the digit rects at every size depends on the LED geometry. Drawing beneath the digits guarantees no segment is hidden, but a mark falling inside a digit's box between segments would still show there. The test has to pin that down.

The test should grab the display with and without focus at a small size, 40 pixels, and at a scoreboard size, 220. It should show every segment lit by using the caption "88". It then compares the two images pixel by pixel. Every changed pixel must lie outside LedGeometry::digitRects and be darker than a lit segment. The changed pixels must fall in all four quadrants, and together stay under a twentieth of the area. The existing focus-policy test stays as it is.